The simulated card applies a request's change before knowing whether its state log saved it. If saving fails, the card ends up ahead of its saved state, and the client may still be told the request succeeded. Requests whose change cannot be saved should fail, and the card's contents should stay as they were.

The simulated card reports flash writes, RAM PDA sets and resets to a CardStateLog through the methods flashWritten, ramPdaSet and cardReset, which return bool. I need to check whether the card checks that result before it changes its own state and reports success. If it does not, a log that cannot persist the change still leaves the card modified. The rule I want is that the log must accept the change first, and only then does the card commit it. If the log refuses, the card makes no change and the request answers kStatusFailure. That is better than rolling back after the fact, because nothing is ever half-applied.

The test uses a log that refuses everything. It attaches the log with setStateLog, sends an auxWrite to 0x7E1000 and expects kStatusFailure. It then checks that those four flash bytes still read 0xFF, and that finish, which probably goes through the reset path, also fails. Last, it detaches the log with setStateLog(nullptr) so the card does not keep pointing at the local log, which is destroyed before the bench.